When a click from JavaScript fails, the window gets only the error number and the localized line shown to the user. It also needs the English form of that line, and it needs to know which box caused the error, so the page can mark the offending input.

Today the error branch of click sets ok to false, error to error.code(), and message to error.message(). Nothing else goes back. The page cannot show or log the English wording beside the translated one. It also cannot tell which of B, h, m, i, n caused the failure, so it has no way to highlight a field. The runtime error probably already carries englishMessage(), so passing it through is one more set call.

For the field, I could try to trace every error back to the box that produced it, but that is guesswork for most error numbers. The one sure case is that only n is parsed strictly, so ErrorNumber::NotANumber always points to n. I map that number to "n" and send an empty string for every other error, so the key is always present. The header comment needs to list the new english and field keys. A test should check that a non-numeric n gives field "n", and that some other failure gives an empty field and a non-empty english.